The test helpers for the invisible-chrome generator fall short for two new scenarios. Tests need configurations with more than one page, so that copies of an output that keep earlier art can be checked page by page. They also need a way to make the output look busy, as if another run were writing it, so that the window's explanation of a refused run can be tested.

Today writeBoxConfig builds a configuration with exactly one page named "Race", 240 by 120, whose only mask "md.00" is a box at 20,20 sized 120 by 60 in the given colour. I will add a page count that defaults to one, so existing callers keep that same single page. Each further page gets a distinct name, "Race 2", "Race 3" and so on, because pages are looked up by name and reusing one would just return the first page. Each further page also moves its box 10 pixels to the right, so a render of one page cannot be taken for another's. The copies test can then render pages 0 and 1 and compare each.

For the busy case, I would rather not copy the generator's locking in C++. Instead, holdOutput starts the configured Python with a small inline program. It adds the script's folder to sys.path, imports chrome_install, enters its OutputLock on the output, prints "held" and then blocks reading stdin. The helper waits for the process to start, waits for a line while the process is still running, and returns true only if that line is "held". This way a failure to get the lock or to start shows up as false and does not hang. Closing the write channel releases the lock. The window test uses this to check that the "Another invisible-chrome run is writing" error appears and that the output is left untouched.